Several comments still speak of "the spec" or "the spec block": where a native's argument sits, what a native's refinements are, and what apply's all-arguments mode covers. That word is vague or misleading here. The comments should name what is actually meant, so readers know exactly what is referred to.

The comment on raise_arg says it raises script expect-arg for a native's argument "by its place in the spec". The param index counts positions in the native's argument block, so "spec" is imprecise. The comment beside it, on checking a call laid out as Entry describes "in spec order", also uses the word. I am leaving that one alone here, though it probably deserves a second look. Elsewhere, the comment on transcode says "see the spec block", and it should point to where its refinements are described, boot/natives.zub. The comment on kApplyAll says "of the spec" and should read "the function takes".

The edits touch comments only. The declaration, its [[noreturn]], and its parameters (Native, uint32_t param, const Cell&) all stay the same, so no behaviour changes. I am rewording rather than defining "spec" once somewhere, because each site means something slightly different. No test is needed beyond the build still compiling.